The XML-RPC call parser caps how deeply values nest, but that cap does not cover everything a request can nest. A string, name or method name that holds a long chain of nested elements, say a hundred thousand `<b>` tags, is still read one level at a time and can exhaust the stack and bring the server down. The table exchange reader has the same gap inside list items. Any well-formed request or document that nests too deeply, or puts elements where only text belongs, should get a clean "invalid xml-rpc" fault or the reader's error message instead.

Today `CallReader` passes a `depth` argument down through `readValue`, `readTyped`, `readArray` and `readStruct`. It stops at `kMaxDepth` of 64 value levels by setting `m_tooDeep`, skipping the element, and letting `parseCall` turn that into an InvalidRequest fault. That only counts value nesting. Scalar text and the method name are read with `readElementText(IncludeChildElements)`, which walks into child elements without any bound. So an `<int>`, `<string>`, `<name>` or `<methodName>` wrapping a huge chain of nested elements reaches a path the depth check never sees. I expect that path to recurse inside the XML reader and run out of stack. The table reader has the same weakness, since its own depth counter covers only lists and maps.

Patching each text read separately would leave the next unbounded spot for someone to find later. I would rather count depth once, on every start and end element, in one reader that both parsers share. That shared reader should refuse the document once the element depth exceeds a limit. It should also offer a text read that refuses any child element, so a scalar is pure text or the call fails. Then the hand-threaded `depth` parameters and `m_tooDeep` can go, and every `readNext`, `readNextStartElement` and `skipCurrentElement` in `CallReader` and `parseCall` goes through it. Reads of name and token type can still use the underlying `QXmlStreamReader`, held as a const reference. Because the count is now in elements rather than values, the limit has to be restated: methodCall, params and param come first, then value, array or struct, and data or member per level. That gives `4 + 3 * 64`, which keeps roughly the 64 value levels callers have today.

Refusing elements inside a scalar changes behaviour. A call that used to have its child text folded into the value now gets an InvalidRequest fault. I accept that, because the spec puts no markup there. The refusal probably stops the stream with an error, so in `parseCall` I have to check `refused()` before `hasError()`. Otherwise a well-formed but refused call would be reported as a parse error. The `hasMethodName` check then no longer needs the too-deep flag.

The table reader moves to the same bounded reader, with a limit of nodes, node, table and record plus 33 levels. Its `readComplex`, `readList`, `readMap` and `readElement` lose their depth arguments. Its header comment should state the new nesting bound. Its existing "list item with element" test row gives way to one with a hundred thousand nested `<b>` elements, which must fail with "Ошибка XML 1" and not crash.

Separately, `cutLongStrings` counts characters up to each cut long string with `QString::fromUtf8`. I think that conversion may drop a leading U+FEFF, which would shift the stored offsets. I'll use the project's `Zelto::fromUtf8` instead. The JSON reader's `spanText` gets the same swap. I still need to confirm that this helper keeps every character. A round-trip value starting with two U+FEFF characters should pin this down.

For the call parser, tests should cover three cases. A scalar with very deeply nested elements inside must produce the InvalidRequest fault without overflowing. Arrays 64 values deep must still parse, and deeper ones must be refused. Malformed XML must still produce the ParseError fault.